The menu header's trailing comments on `terminator` and `showsSubMenuScreen` are padded out to a column that no longer matches how the rest of the codebase is formatted. The file should match the project's formatter output so it stops showing spurious differences. Behaviour must not change.

In `MenuAction`, the comment after `terminator = 0` sits in the same wide column as the comments on `section` and `title`. In `MenuTable`, the comment after `showsSubMenuScreen` is likewise padded to line up with the comments on `items` and `firstRow`. The other files moving alongside this one get the same treatment: a column limit around 100, short function bodies broken onto their own lines, `public:` indented by two spaces, and trailing-comment padding recomputed. This header is probably just catching up with that formatter output. The fix is to take the formatter's spacing for these two comments, two spaces before the `//`, and not to re-pad the neighbouring comments by hand, which would only drift again on the next run.

Only whitespace before the comments moves. The fields, their types, their order and the default of 0 all stay as they are, so layout and behaviour are identical. There is nothing new for a test to pin down. It is enough that the project builds and the existing menu tests still pass, and that running the formatter again over this header produces no change.